ContagensDasTabelas fails when a table's name contains a double quote, because it builds the count query with the name unescaped. ContaTabelas already handles such names. Both should list user tables and count their rows the same way, so the two cannot drift apart again.

ContagensDasTabelas and ContaTabelas each query RDB$RELATIONS for non-system, non-view relations, using the same SQL, and then run a count over each name. ContaTabelas wraps the name in double quotes and doubles any embedded quote. ContagensDasTabelas only adds the surrounding quotes. So a table named with a quote produces a malformed identifier there and the count query errors out. The cause is duplicated code that has already diverged.

Rather than patching the quoting in ContagensDasTabelas alone, I'm moving both pieces into the library next to TFbQuery. UserTables(c) returns the trimmed names. CountRowsSql(table) builds the count statement with proper identifier quoting. I'm declaring both in the header, and both callers use them. The result column stays N, so the existing FieldByName("N") reads keep working. I should check whether other callers repeat the same listing query. A test should create a table whose name contains a double quote and confirm that ContagensDasTabelas returns its row count under the unescaped name. A direct check on CountRowsSql's output for such a name would also help.